Building a data file's image today happens on the UI thread; only packing and writing run in the background. With a large hall or menu, serializing freezes the UI. I want the image built on the worker from a snapshot taken on the UI thread, so saves stay responsive.

Today BackgroundSave::Start takes a finished QByteArray image. All the serialization work has therefore already been done on the UI thread before the worker starts. The worker only calls PackAndWriteFile with that image. To move serialization onto the worker, I give Start an overload that takes a callable returning the image. The callable may touch only what it owns: a copy taken on the UI thread, such as the hall snapshot the callers will take. It must never touch the live model, which keeps changing. The existing Start becomes a thin wrapper that wraps its image in a lambda, so current callers behave as before.

On the worker, the lambda must be mutable so I can reset build afterwards. That way the copy it holds is freed there, not on the UI thread. A build that runs out of memory now happens off the UI thread, so I catch std::bad_alloc and turn it into a failed SaveResult naming the file. Otherwise the exception would escape the std::thread. Tests should pin down three things: that a Build-based save writes the same bytes as the image-based one, that bad_alloc yields a failure and not a crash, and that Done still runs exactly once.